When a joined player loses, its own game sends the host end news about that defeat. It pairs the defeat with the first warning it showed, and that warning can be one about the crown that the defeat has made moot. Today the host refuses this news as if it were forged, so an honest player that simply lost is counted as hostile. The host should accept a player's news of its own defeats and their warnings, change nothing in its game state, and pass nothing on. News of another player's defeat must still be refused.

Today the hostile-player test lists "a defeat, which a joined player keeps to itself" (warning 0, end code 101, from player 2) among the forged JoinedEndNews cases. So the host presently refuses any defeat a joined player reports about itself. That does not match what a real client sends. A losing player's game reports its defeat along with whatever warning it showed first. That can be a defeat warning such as 102 or 101, a bare defeat end code like 107 with no warning, or a crown warning like 12 or 9 that arrived together with a defeat such as 102 or 109. Refusing these punishes ordinary losers.

The host probably has no use for a joined player's own defeat, since the defeat is the player's private business and the host keeps its own figures. So I'd rather take the news and ignore it than try to act on it or relay it to others. Accepting it cannot be allowed to widen what is accepted from other players, though. The removed refusal case becomes "another player's defeat" (102/101 sent from player 2 but naming player 3), which must stay refused along with the existing victory, host and no-player cases. The validation in the JoinedEndNews handler needs a look. It should accept a defeat end code, or a defeat warning with no end code, only when the named player is the sender, and it should treat any warning that accompanies a defeat end code as moot rather than checking it against the crown.

The test should loop over the six own-defeat pairs and check three things for each. The refusal counter must stay at its value after the refused cases. GameStateHash must be unchanged. OutboxWaiting must not grow, so nothing is forwarded. A SCOPED_TRACE carrying the codes makes a failure easy to place. The honest victory sequence that follows must still work after these defeats have been taken, which shows they left no trace.